The device-call recorder used by the tests only watches. Every wrapped call still goes through to the real library. So a test cannot make the device refuse a particular switch or tuner call. Without that, we cannot check how the controls panel reacts to a refusal, including during its construction. We need a way for a test to have one named call turned down with a chosen error code.

Today `DeviceCallRecorder::note` is static and returns nothing. Each wrapped operation notes its call text and then always forwards to the `__real_` symbol. To let a test refuse a call, `note` has to answer with an `ErrorCodes_t`. When that answer is not `Success`, the wrapper returns it without calling the library. I match on the same text that `DeviceCall::text` produces, because tests already write expected calls that way. One refused text and one code per recorder are enough. An empty text means nothing is refused, so the default member values keep today's behaviour. The refused call should still be recorded, so a test sees that it was attempted. When no recorder is active, `note` returns `Success`.

The header now needs `errorcodes.h`. `refuse` has to take the same mutex as `note`, because the wrapped calls may come from another thread. A test should refuse one switch call during the dock widget's construction and then pin three things down. There should be exactly one refusal report. The refused call should still be listed by `take`. Calls with any other text should still reach the library.